After a desktop conversion with "launch viewer" ticked, the external data viewer has to start again and report its usual messages: a missing name, a successful start, or a failed start. The conversion core must not spawn processes itself, so the desktop program has to supply the viewer start.

The conversion driver no longer starts processes. Its header now carries a start_viewer callback in ConversionRequest. The comment on it says that without a callback the start fails. StartConversion in the form already fills launch_viewer from the converter page's checkbox and viewer_program from the Setup tab's text. It never sets start_viewer, so every desktop run that asks for the viewer would fail to start it. The fix is to pass the desktop's own starter, StartExternalViewer, which now lives in app/external_viewer.h. I include that header and assign the function directly. It matches the callback's signature, so no lambda is needed.

The driver still writes the messages, so the wording stays in one place. A test should run RunConversion with the app's starter and check three cases. An empty program name should give the "missing (on Setup tab)" message. A program that exists, such as "true", should give the success line. A path that does not exist should give the "Coultn't launch" line.